The no-system-tray lifecycle test is unreliable. It starts a child copy of the test binary with an offscreen platform and expects it to find no tray, show a single message box and exit with status 255. On a desktop where the user's session bus is available, the child can still find a tray there, so the test checks the wrong situation and fails. It should pass the same way on a developer desktop as on a bare build machine. The test sources should also be reflowed to match the project's formatting rules.

In `noSystemTray` I start a child `QProcess` running `QCoreApplication::applicationFilePath()` with the `noTrayChild` argument. Its environment is a copy of `QProcessEnvironment::systemEnvironment()` with only `QT_QPA_PLATFORM` set to `offscreen`. After the child finishes, the test requires a normal exit with code 255. It then requires exactly one output line that starts with `box|`, and that line must split into five parts on `|`. The whole test depends on `QSystemTrayIcon::isSystemTrayAvailable()` being false inside the child.

The offscreen platform alone does not make that true. Everything else is inherited from the parent, including `DBUS_SESSION_BUS_ADDRESS`. With a session bus reachable, Qt can probably offer a tray through that bus instead of through the windowing platform, so on a normal desktop the child sees a tray. It then never shows the no-tray box and does not exit with 255. The `runChild` helper already distinguishes "tray already there" from "no tray yet" for the waiting case, which shows the code treats tray availability as something the environment decides.

The narrowest fix is to remove `DBUS_SESSION_BUS_ADDRESS` from the copied environment before `setProcessEnvironment`, with a short comment saying why. I considered skipping the test when a bus is present, but that would drop coverage exactly where developers run it. Pointing the variable at a dead address would also work, but it is noisier and could make the child wait on a connection attempt. Leaving the application code alone is deliberate: the production check is correct, and only the test's setup fails to give it the no-tray world it means to test.

One edge case is that Qt or the D-Bus library might autolaunch or discover a bus some other way once the variable is gone. That is probably not the case on a normal desktop session, but it still needs a look if the test keeps failing somewhere. Another is that the parent test process keeps its bus untouched, so other lifecycle tests that rely on a tray (the ones using `showsIcon` on `trayIcon()`) are unaffected.

The rest of the work is reflowing these sources, and the neighbouring test files, to a narrower line limit. That means breaking long `QStringLiteral` arguments onto their own lines, wrapping `QTest::newRow` chains after the row name, moving `=` onto the continuation line for long initialisations, and re-aligning the ternary inside `runChild`. One row in `badStatusQuestion_data` that was split now fits on one line and gets joined. None of this may change any string: the expected message texts for the bad-status question, the SSL question's head and tail, and the tooltips must stay byte for byte the same, including existing spellings like "ocurred" and the double space in "the  tab". Otherwise the comparisons would fail for reasons unrelated to behaviour.

For verification, `noSystemTray` should keep pinning what it pins now: normal exit, exit code 255, exactly one `box|` line with five fields. It should now hold whether or not the developer's session bus is running. The reformatted tests should keep passing unchanged, which shows the reflow altered only layout.